The main window class has grown to hold everything: keyboard focus movement and F1 context help, the entry window's commands (adding and stepping through descriptions, undo and the undo list), and the font handling all live as its own members. That makes it hard to read and to test each concern on its own. Each of these areas should stand as its own unit, reached through the frame, with no visible change in behaviour. The tests should follow the new shape. Two overlapping tests of the restored floating entry window should become one.

Today CMainFrame carries the focus logic directly. createFocusKeys puts the initial focus in the known-letters box and wires F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab to focusPart and focusResultWindow. HelpContextFor maps a focused widget to a help context. The entry commands, such as AddDescription, PreviousDescription, UndoLast, ShowUndoList and UndoList, are also frame members. So are fontWindows, applyFonts and ChooseFonts. Each of these reaches into the frame's private pointers, for example m_pSearchBar, m_pMdiArea, m_pEntryWindow and m_pActiveLibraryDlg. Nothing separates the concerns except the file each lives in.

I want each concern to get the shape that fits how much state it keeps. Focus handling owns shortcut actions and their connections, so it becomes a QObject parented to the frame, built with a reference to it. It reaches the frame only through its public accessors: SearchBar(), MdiArea() and EntryWindow(). The F1 contextHelp action belongs with it, because it depends on HelpContextFor and the focus widget. That means the focus code now includes the help header itself. The font code keeps no state, so plain functions that take the frame, ApplyFrameFonts and ChooseFrameFonts, are enough. A further object would be overkill there. The entry commands keep an undo list window, so they become their own object. The frame hands each of these out through an accessor.

A few details need care. AddKeys must still attach the actions to the frame widget and not to the new object, or the shortcuts would lose their window context. The initial setFocus on the clue box moves into the focus object's constructor. So the frame has to build that object after the search bar exists. For the result lists' fonts, I take the views from the frame's MDI area instead of the static CVrk3mpgView::ResultViews(). This keeps the font code tied to the frame it is given. I still need to check that the MDI area offers that list and that it holds the same views.

Every caller has to follow. In this test file, F1OpensSearchBarEntryWindowOrContents now asks frame.Focus().HelpContextFor for each widget, including nullptr. DescriptionButtonsFollowTheShownDescription drives descriptions through frame.EntryCommands(). The undo tests elsewhere change the same way, and their ShowUndoList and UndoList calls go through the commands object. Both test files need the new headers. One of them probably no longer needs the search bar popup include. The menu and toolbar wiring inside the frame has to call the new objects too.

While I'm in this file, I'll fold the two floating-window tests into one. FloatingEntryWindowReturnsAtItsPlace sets geometry and checks EntryMode, the QRect(300, 200, 280, 140) geometry, and that the word label sits below the editor. FloatingEntryWindowIsRestoredInFrontOfTheFrame only sets EditV floating. It then checks that the window handle's transient parent is the frame's handle and that the window comes back after close. The second setup is a subset of the first, so one test can check geometry, label order, transient parent and the reopen step in sequence. Its name and comment should say all of it.

The tests should pin down that nothing changes for the user. F1 still resolves the same contexts for the search bar boxes, the entry editor and its buttons, the MDI area and no focus. F1 itself works from the known-letters box. Description counts, the undo steps and the undo list contents stay as before. The floating entry window still returns in place and in front of the frame.